The preset and history features of the de-esser plugin do nothing right now. The factory list is empty. Saving, loading, deleting or renaming a user preset always fails. Undo and redo are never available. Moving a knob or automating a parameter never marks the current preset as modified.

I want all of these to work. Factory presets should apply as a whole. User presets should be saved to and read from disk. Preset changes should be undoable in a single step. The modified mark should follow real edits, including automation. Without this, users cannot keep or recall their settings.

Today every preset and history entry point on the processor is an inert stub. `getFactoryPresetNames` and `getUserPresetNames` return empty arrays. The save, load, delete and rename calls return false, and `applyFactoryPreset` does nothing. `canUndo` and `canRedo` return false, and the undo, redo and transaction calls are empty. `parameterChanged` ignores its arguments. The processor already exposes `undoManager`, `currentPresetModified` and a display-name path built on `setCurrentPresetInfo`, so the work is to wire real behaviour into these entry points. The factory data and the file handling live elsewhere: `factoryPresets` for names and lookup, a `PresetManager` member for disk access, and `FullStateUndoAction` for history steps.

For a factory preset, I set every parameter under the audio callback lock, so no block runs with half the values changed. After the values, I set the preset record and call `resetDSP()` inside that same lock. While the values change I set `suppressModified`, so the listener does not mark the preset as modified. The whole load is wrapped in a begin/commit undo transaction.

For undo, I snapshot the full state, not individual parameter edits. `beginUndoTransaction` captures `createFullState()`. The commit compares that capture with the current state and only pushes a `FullStateUndoAction` if they differ. This way one preset load is one step, and a load that changes nothing leaves no entry.

Transactions do not nest. The first begin keeps its name and its starting state, and a begin during undo or redo is ignored. `stepThroughHistory` guards re-entry with an atomic exchange and drops any half-open transaction before stepping. It also suppresses the modified mark while stepping, so the restored record decides whether the preset counts as modified.

The `presetManager` member is constructed from a fresh `AppInfo()` because the processor's own app info is built later in member order. I am relying on every `AppInfo` carrying the same identity, which is worth confirming. `parameterChanged` can run on the audio thread during automation, so it touches atomics only.

For delete and rename, `isCurrentUserPreset` reads the current name under `stateLock` and lets the manager decide whether two names point to the same file. Deleting the current preset falls back to `noPresetName`. A rename carries the existing modified flag forward, because the settings themselves are unchanged. Saving the current state under a name makes it the current, unmodified user preset.

Loading a user preset restores the tree with `restoreFullState(tree, false)`. I still need to check that this path suppresses or resets the modified flag itself; otherwise a load could leave the preset marked as modified.

The tests should pin down several things:
- A factory preset load sets every value, clears the modified mark, and creates exactly one undo step.
- Undo returns the exact prior snapshot, including the preset name and the modified flag, and redo reverses it.
- Reapplying an identical state adds no history entry.
- A begin during undo is ignored.
- Deleting the current preset falls back to no preset.
- A rename keeps an unsaved edit marked.

The `Snapshot` helper moves into a shared header so the restore tests and these tests can both use it.